The checker rejects every label spelled `_ML` followed by digits, saying the generated program already defines it. That is wrong whenever the translator never writes that label for the program being checked, so valid programs get a false error. Such a label should be an error only when this program's translation really emits the same label. A use of a label that the translation does emit should count as found. Separately, checking a large file is slower than it needs to be, because every ordinary line takes the full operand and result checks. Common lines should go faster, with exactly the same diagnostics.

Today `define` refuses any name for which `internal_label` is true, which means "_ML" and at least one digit. It never asks whether the translator produces that particular name. The translator numbers its internal labels from one running counter. Each opcode's template takes some labels from that counter and defines some of them. So whether `_MLn` clashes depends on the whole program: what matters is how many labels the earlier lines took and which of those the templates actually define. A definition can also come before the line whose template produces it. So the check cannot be done in `define`. I drop the `internal_label` test there and decide everything at the end.

I need two facts per template: how many labels it takes and which of them it defines. `find_float_scratch` already renders every row once with placeholder operands, and `render_text` runs the handler on a state whose `internal_label_cnt` gives the count. I keep that count in `rendered_labels_` and store it in `ml_takes_`. I then scan the rendered output for lines of the form `name:`. When the name before the colon is an internal label with index below 32, I set that bit in `ml_defines_`. This rests on the assumption that a template takes the same number of labels whatever its operands are, and I state that assumption in a comment. To support it, `internal_label` has to return the number, or -1. It rejects leading zeros, because the translator never writes `_ML01`. It also caps the length at 21 characters so the parse stays within bounds.

At run time, `count_internal` records where the counter stood for each line that takes labels. `writes_internal` binary-searches those records, which come in increasing order, and checks the defines bit for the offset into that line's template. `internal_at_end` runs in `finish` before `labels_at_end`. For each label the translation writes, it reports a definition by the user as a second definition, and it marks the label defined and fixed so that uses of it resolve. I still need to confirm that `count_internal` is called once per translated line with the right row, and where `ml_next_` is declared.

On speed, most operands are `r0`–`r13`, lowercase `rr`, or short decimal numbers. A small `plain` predicate lets `check_operands` skip `check_arg` for these. I have to confirm that `check_arg` reports nothing and records nothing for such operands, because otherwise skipping it changes behaviour. The numeric case only accepts one to six digits, so range checks on larger values still run. I cache the line's `Op` in `kind_` instead of looking it up in several places. `reg_index` gets an inline fast path for plain registers and falls back to `reg_index_any`. In the piece reader, `cur_` is now built only for cut lines, and `shown_` holds the piece itself.

`check_result` now computes one mask of the operands that read as rr. The gbln test, the clobbered-rr warning and `writes_rr` all come from that mask, and only the `$` spelling still needs its own pass. The mask only sets bits for fields of two to four characters, so empty fields drop out as before. The `$` pass, though, now calls `at(0)` on a field that may be empty, and I should check that this is harmless.

Tests should cover these cases. A `_ML` label that no template writes produces no error. One that a template writes, whether defined before or after that line, gets the error. A use of a translator-written `_ML` label is not reported as undefined. `_ML01` is treated as an ordinary name. The gbln-into-rr error and the clobbered-rr warning appear exactly as before. Diagnostics on files full of plain operands do not change.